The linearisation generator can build a table that does not fit the driver's bytes (0 to 255): a step above 255, an offset (the gross input 0) below 0 or above 255, or a table value below 0 because a concentration is below 0. Today nothing reports this. I want the first such problem named, with the calibration point behind it and, for a value, its table position, so the user knows which input to fix.

GenerateTable fills each LinRow with the bounds of the segment that holds its X (x0, x1, c0, c1) and a value v. v is capped at 255 but nothing stops it going below 0. The step and offset are not range-checked either. A row also does not keep which segment it came from, so a check that runs after the table is built cannot point back to a calibration point. I will give LinRow a segment index. It gets set where a row is claimed by segment i, and copied along with the other fields when an unclaimed row takes over the row before it. Keeping the index on the row is simpler than working out the segment again from x0 and x1 later.

FirstByteFault then checks in a fixed order: step first, then offset, then the first negative value. For the offset the point is always 0. Row 0 repeats row 1's value, so the scan starts at row 1 when there is more than one row. Otherwise the fault would be reported at a position the user never entered. A value below 0 can only come from a concentration below 0. Within a segment that rises, that is the concentration at its start, so the point is the segment itself when c0 is below 0, and otherwise segment + 1. The test should show that a step of 255 passes and 300 fails, that offsets of -100 and 300 are reported, and that a point 0 concentration of -100 gives -64 at X 100.